Processing one web order re-reads the same database rows over and over. The client, delivery client and contact, the delivery office, each material, and the web items are read again by the planning step, the product-order check and the conversion of every business order. A product web order with many items pays for all those reads every time it runs. I want a run to reuse rows it has already read. A row the run itself changes, or one another workstation changes between orders, must still be seen as it is now, so results do not change.

Right now every lookup in this routine goes straight to the database. `readById` serves `deliveryParties` for the client, delivery client, delivery contact and delivery office. `skipProductOrder` and `plan` each walk the web items through `webItems` and read every material item's row from Materials with `readById` again. The same web order therefore reads its items twice and its materials twice before a single order is made. After that, `WebOrderConversion` reads rows of its own for every business order. None of these readers share anything, so the cost grows with the number of items and orders.

I want one store of rows per run, owned by `OrderProcessing` as a member and handed to each step. A cache local to each function would not help, because the repeats happen across steps and across the conversion object. The static `skipProductOrder` and `plan` take it as an optional trailing pointer that defaults to null. Any other caller keeps today's direct reads. A small `readKept` helper picks either the store or `readById`. I keep `readById`'s handling of a missing row: when the store reports not-found, `readKept` returns ok, and `exists()` then decides, as it does now. While walking the items, `webItems` hands each row to the store, so later reads of those items need no query.

When the store comes into being matters most. The web order may carry a sign-up that `signupFirst` processes first, and that can write clients, contacts and offices. So I create the store in `runSteps` only after the sign-up, and I say why in a comment. In `deliveryParties`, the `ClientParties` work may make or link contacts and offices. Before it runs I drop every kept Contacts and Offices row, so later steps read them fresh. Clients and Materials stay kept. I would like to confirm that nothing in that step writes a client row the conversion later relies on.

The conversion has to use the same store, so the conversion services get a `rows` field that points at it, and `WebOrderConversion` reads through it when it is set. That class also has per-run repeats of its own that belong with this work. The delivery-method list option should be added once per method, not once per order. It should only count as done after the order's journal is kept, so a cancelled order does not leave a method marked as added. Choosing the tax code once for the orders of one web order is the same kind of saving. I still need to check exactly which rows the conversion reads through the store and whether it writes any of them. Above all, the delivery contact, which each order unlinks from an office that is not the delivery office, must never come from a stale copy.

That last point is the risk. A kept contact must not hide the run's own unlink after the first order. It also must not hide a relink made by another workstation while the run waits on a form between orders. How the store treats rows the run writes, and how the conversion reads the contact, need a careful look. Staleness here quietly leaves a contact linked to the wrong office.

The test should build a product web order with two "PO" materials, so it produces two orders. The delivery contact starts linked to a second office of the client. Between the two orders, a hook records the contact's office and relinks it to a third office, as another workstation would. The run must complete with two orders. The office recorded after the first order must be 0, and the contact must end with office 0, which proves the second order saw the new link and undid it.